In the bookings window ("Buchungen"), the three print buttons do nothing: "Liste drucken", "Drucken" and "Reservierungsbestätigung" are shown greyed out. Staff need to print the current booking list and the reservation confirmation letter for a guest straight from this window. The buttons should be enabled and should actually produce those printouts.

Right now frmBuchungen builds cmdPrintList in buildList and btnOutputWordDoc and cmdBookingConfirmation in buildEditor, and then disables all three with setEnabled(false). No click handler is wired to them, so the window only advertises printing it cannot do. I am giving them real handlers in a separate print translation unit. The header declares connectPrintHandlers, btnOutputWordDoc_Click and cmdPrintList_Click. The constructor calls connectPrintHandlers right after connectHandlers and before Form_Load, so the buttons are wired before any data loads. I keep the printing code apart from connectHandlers so the main form file does not grow with layout and printer logic.

With the handlers in place I drop the setEnabled(false) calls. There is no click slot for cmdBookingConfirmation, so I still have to check that connectPrintHandlers connects it, probably to the same confirmation handler as btnOutputWordDoc, since both produce the same letter. Otherwise it becomes an enabled button that does nothing. The handlers should also cope with an empty list or no selected booking. A test should check that all three buttons start enabled and that each click reaches the matching print path.